Printed PDFs come out as one raster image per page. Each page is drawn at the printer's resolution and then placed as a picture on the sheet. Because of that, text in the PDF cannot be searched or selected, and lines and fills lose their crispness. Documents should keep text as real text in its font, and lines and fills as shapes. Only the page's own pictures should become images. To do this, the PDF side has to draw glyphs from the same font file and size that the raster path uses.

Today a RealFont gives out only whole-pixel advances from Advance and rendered bitmaps from GetGlyph. Both come from the hinted FreeType face at the font's escapement, and they are cached in advanceLow, advances and glyphs. A vector target that lays text out itself cannot use any of that. It needs to know which file and face index the engine actually chose, whether bold or oblique is being synthesized, and the pixel size across and up. It also needs each character's glyph index and its unhinted, fractional advance, so that positions match the outline that cairo will draw.

I'll record file, faceIndex, synthBold, synthOblique, emX and emY on the font when Make builds it. They come from ff and the Impl's synth flags. emX falls back to em when no separate width was asked for. GlyphIndex takes the engine lock and asks FT_Get_Char_Index. OutlineAdvance keeps its own cache keyed by character and separate from the hinted advances, so the two kinds never mix. On a miss it takes the lock, clears the face transform so the font's rotation does not skew the advance, and loads with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. It then reads linearHoriAdvance, which is 16.16 fixed point, so I divide by 65536. If loading fails, the advance is 0.

One concern is that GetGlyph probably relies on the transform being set again before each load, since I reset it here. That needs a look. Also, the cache lookup happens before the lock is taken, which is the same as the existing glyph cache does. A test should check that OutlineAdvance is close to Advance for plain text, that a rotated font still gives the unrotated advance, and that a missing character gives glyph index 0.